Every end-to-end fixture (Menu, Startup, Mouse, Document) repeats the same setup: close stray Lumora windows, wait until they are gone, reset settings, and reset again afterwards. Some also repeat folder and file helpers. Put this shared housekeeping in one place so each fixture stays short and consistent.

Today the Menu fixture derives straight from ::testing::Test. Its SetUp posts WM_CLOSE to every window from LumoraWindows(), waits with WaitUntil until none remain, then calls ResetSettings. Its TearDown presses Escape on any open menus when lumora_ is running, closes lumora_, then calls ResetSettings. Startup, Mouse and Document copy the same SetUp and the trailing ResetSettings nearly word for word. Mouse and Document also carry identical Folder and Write helpers. A fix to the cleanup would have to land in four places.

I'll make Menu derive from the shared base fixture and drop its own SetUp. Its TearDown still has to dismiss menus and close Lumora, so I keep that body but end with a call to the base TearDown, which does the settings reset. That keeps the order the same: close Lumora first, then reset. The header has to include gtest so the base class can be declared there. No new test is needed. The existing suites should pass unchanged, with each test still starting and ending on default settings.